The LoSchermo2 display window builds its panels, labels and pictures with its own small file-local helpers: one that makes a positioned label, one that sets text and background colours, one that makes a panel, and one that makes a picture. Other windows such as MsgForm build their controls inline in yet another way. Each window is therefore laid out differently and repeats the same twips-to-pixels geometry and palette code. I want LoSchermo2 to build its controls the same way as the other windows, with no change to how the window looks or behaves.

Right now LoSchermo2 carries four anonymous-namespace helpers. makeLabel creates a QLabel, names it, sets its geometry from a twips QRect through twips::rect, and sets its alignment and caption. setColours writes WindowText and, when given, Window into the palette, turning on auto-fill in that case. makePanel creates a frameless QFrame sized from kPanelWidth and kPanelHeight. makePicture wraps makeLabel and then scales an image painted to the label's size. The constructor also sets its white background by editing the palette by hand. MsgForm has the same kind of inline naming, geometry and palette code. The layout rules are the same in both files, only written out twice.

The shared kit in gui/kit/Controls.h now offers kit::control<T>(parent, name, twipsBox, optional caption) and kit::setColours(widget, text, background). Moving both windows onto it removes the duplication. I'll keep the panel size and the desk-name box as named kit::Twips constants, kPanel and kDeskNameBox. The desk-name box is used twice: once when the label is built, and again in setOutOfServiceDeskName, which widens the box about its centre. Today that second place repeats the literal 5520, 1200, 2895, 495. Using one constant for both keeps them from drifting apart, and kDeskNameBox.pixels() replaces the twips::rect call. The widest box becomes an inline kit::Twips{...}.pixels(). kPanel's origin is 0,0 because the panels are placed at run time. Only their size matters at build time.

I'm keeping one local helper, showPicture. The picture logic, scaled contents plus a pixmap painted at the box's current size, is specific to this window. It needs the label to already have its final geometry, so it must run after kit::control. For that reason I'm not folding it into the kit.

Some details need care. makeLabel always set an alignment, and kit::control probably does not. Every label needs an explicit setAlignment, Qt::AlignCenter for most and Qt::AlignLeft | Qt::AlignVCenter for Label5. For the three Label4 labels I can create all of them and then loop over m_label4 to centre them. The order of creation does not change, though all three now exist before any text is fitted. Stacking follows creation order, so it stays the same, and they don't overlap in a way that changes the result. I still need to confirm the picture labels don't depend on alignment. They previously got AlignCenter, but with scaled contents it has no visible effect. I also need to check that kit::setColours matches the old local behaviour exactly: an invalid QColor leaves a role untouched, and a valid background enables auto-fill. The calls that pass an empty text colour become QColor() explicitly. Finally, kit::control<QFrame> probably does not set NoFrame. I should check the kit's default frame shape. A bare QFrame defaults to NoFrame, so this is probably fine.

In MsgForm the same conversion lets me drop the Twips include and use control for its labels, its rule and its button. The rule is built at zero height and then resized to one pixel, and its colours now come from kit::setColours.

A test should pin down the result: the object names, the pixel geometry of each control from its twips box, alignment, palette colours with auto-fill only where a background was set, the white window background, and setOutOfServiceDeskName still clamping width between the design and widest boxes.